The dark-ages image looks too empty between the gathered gas. In thin regions the glow is nearly black, so the picture reads as a few bright blobs on a void. The diffuse glow should be slightly stronger where the gas is sparse, while the dense, gathered areas look about the same as now.

In PaintDarkAges, each pixel's brightness comes from `level = 0.03 + 0.42 * d + 1.1 * g * d * d * d`. The `g` term adds a cubic boost that only matters where the gas has gathered and `d` is high. Everywhere else the light is just a small floor plus a linear slope in `d`. That slope is weak enough that low-`g` areas stay very dark. I want extra light in those areas without brightening the clumps further, so I make the linear coefficient depend on `g`: `0.42 + 0.2 * (1.0 - g)`. I also raise the floor slightly to 0.035.

A flat increase of the linear coefficient, or of the floor alone, would also brighten the dense regions and flatten the contrast that the cubic term creates. With `(1.0 - g)`, the added light fades out as `g` approaches 1. This assumes `g` stays in [0,1]. I still need to confirm that where it is computed. If it can go above 1, the term would subtract light.

At g=1 the linear slope stays at 0.42, so dense regions change only by the 0.005 floor. At g=0 and d=1, level rises from 0.45 to 0.655. That is still far below saturation before the 0.008 offset and the colour multiply are applied.

A useful check is a fixed-seed render:
- mean brightness in low-`g` regions should increase;
- high-`g` peaks should be essentially unchanged.